In the console output, the read-only text box covers only the lines currently on screen. So Ctrl+A followed by Ctrl+C copies just those visible lines, and the user has no way to copy the whole output. Ctrl+A in the box should select all of the console's text, lines outside the box should show as selected, and Ctrl+C should then copy everything.

Today the console measures the lines completed since the last frame and lays a read-only ImGui text box over the visible ones. Lines outside the box are drawn as plain text with AddText. The box gets its own copy of just its lines, so ImGui's own select-all and copy only ever reach what is on screen. The console already has a copy() that copies the whole text. What is missing is knowing when the user means "everything". I can't put the whole text into the box, because the design deliberately keeps the box small so a frame stays cheap. Instead, after the box is drawn, I check for Ctrl+A while it is active, with exact modifiers and no repeat, and set a select_all_ flag. When Ctrl+C is pressed while the flag holds, I call copy(). That runs after the box has copied its own lines, so the full text overwrites the clipboard.

The flag has to clear once the box is no longer active or its selection no longer spans the whole buffer, for example after a click. I track that span in the text box callback as box_all_selected_. While the flag holds, each line outside the box gets a TextSelectedBg rectangle behind it, with a minimum width so that empty lines still show. I'll expose whole_text_selected() for tests. The tests should fill in 3000 lines and cover three cases: Ctrl+A then Ctrl+C must copy exactly text(); a click between the two must copy only part; Ctrl+C alone must copy only part. The text itself must stay unchanged.